When the sound server hangs but keeps its socket open, pressing the hotkey freezes the app for several seconds. Start-up runs on the main thread, and each look-up (default device, device name, engine start) waits out its own time-out. A hung server should cost one short wait, not one per request.

Right now PulseAudioEngine waits up to 3 seconds per request, and the device monitor waits up to 2. A hotkey press asks for the default device, then its name, then starts the engine. Against a stopped daemon each of those waits the full time, all on the main thread. A healthy server answers in milliseconds, so I am cutting the engine's time-out to 1 second and the monitor's to match. Shorter time-outs alone still add up across look-ups. So PulseConnection will record that a wait timed out and report the server as stalled for a hold-off period, across every connection in the process. During that period connect() and waitUntil() fail at once.

That affects start() in the engine. When lookUpSource() comes back empty because waits were skipped, the connection may look ready or report some unrelated last error. So start() has to check serverStalled() first and return the timeout message. Otherwise the caller sees "no such entity" or an unrelated last error, which is misleading.

A test should freeze the daemon with SIGSTOP and run the hotkey sequence. It should check that exactly one wait timed out and that start() reports "Timeout". After SIGCONT and the hold-off, start() should succeed again and the device name should resolve.